Two host service test files each keep their own hand-written recording site: a fake that logs appended text, records progress positions and sent frames, notes the outcome and counts finish calls. The copies are nearly identical but have already drifted apart; one records the progress range and start count, the other ignores them. Every change to the site interface now means editing both. Both test files should use one shared recording site. The orbitpack tests should still be able to check the uploaded file contents, and every existing test should keep passing as it does now.

Today the orbitpack update tests define a RecordingSite deriving from IOrbitpackSite. It appends logged text as UTF-8, stores the progress range and every position, counts OnStarted and OnFinished calls, maps OnEnded to "red" or "green", lets the test control ReadyToSend through a ready flag, and keeps every frame passed to Send. It also has an Uploaded() member that joins the block payloads and skips cancel frames. The logger retrieval tests define their own RecordingSite on IProcedureSite with the same shape, except that SetProgressRange and OnStarted do nothing there. Two classes with the same name and different bodies are hard to maintain. If they have external linkage and end up in one test binary, that is also probably a one-definition-rule problem, which I still need to check.

My plan is to move one recording site into a shared test header that both files include, and delete both local copies. The shared class has to be the superset. It needs range and starts for the orbitpack assertions, plus log, positions, sent, outcome, ready and finishedCalls for both files. Recording the range and start count in the logger tests costs nothing, because those tests never read them. The shared class also has to be usable where each test expects its own interface. I still need to confirm how IOrbitpackSite relates to IProcedureSite, and which one the shared site implements, so that both procedures accept it.

Uploaded() should not move into the shared class. It relies on kCancel and on the orbitpack frame layout: it drops the first 6 bytes and the last 2 of each frame. Those details belong to the orbitpack tests, not to a generic recorder. So I will keep it in the orbitpack test file as a free function, Uploaded(const RecordingSite&), with the same comment and logic. The two call sites then become Uploaded(site) instead of site.Uploaded(). That covers the block-of-512 test and the download-with-or-without-credentials test. Nothing else in the tests changes.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check that behaviour is unchanged: the exact log text, positions like {0, 0, 39, 78, 100}, the final frame being a cancel, the 520-byte first block frame, green outcomes, and the uploaded bytes matching the source file. The logger retrieval tests should also pass untouched, since their fields keep the same names and meanings.